Loading a preset whose XML holds a processing instruction inside an element hangs the framework's XML parser in an endless loop. The preset check that runs before parsing should refuse such text, the same way it already refuses declarations and excessive nesting, so a bad preset can never freeze the host.

Today findMarkupProblem walks the markup without building anything. When it meets "<?" it jumps past the next "?>" and carries on, whatever the depth. isHarmlessToXmlParser then accepts the text unless the problem found is the declaration or nesting one. The framework's parser, though, loops when the instruction sits inside an element. It skips the instruction, finds text, steps back to before the instruction to read that text, and meets the instruction again, for ever. An instruction in the prolog, where depth is 0, does not hit this path, so it can still be skipped as it is now.

I could strip such instructions out of the text, but refusing is simpler and matches how the other two problems are handled. So when depth > 0 I return a new problem message, and isHarmlessToXmlParser has to treat that message as fatal too. A test should pin down three things. A processing instruction nested in an element is rejected. One before the root is still accepted. Text of that kind no longer hangs the parser.